The save-file parser our tests use reads past several sections without keeping them: the text bold and shadow flags, the text-area geometry, the bar and number tables, the lookback flag, the ruby flag. It also gives no way to find where the second sprite block and the section after it start in the bytes. Tests therefore cannot check that a save really records these settings, or inspect and alter those two sections. The parser should expose these values and positions while keeping its reading of the rest of the file exactly as it is.

Today Parse walks the save in numbered items. In several places it throws values away. In item 2 it reads seven ints with Ints(7). In item 5 it reads fourteen ints and then a string. Item 17, read only when version is above zero, is skipped as one run of 100*7 + 100*6 ints. In item 18 the third int is discarded. Item 21 starts with Ints(3). The only offsets it records are for the call stack, the page count and the position. Nothing marks where the 256 sprite2 entries of item 22 begin, or where item 23 begins. The save side is starting to hold real state for the text window, lookback, cursors, the right-click menu and buttons, so the tests need to see these fields. Skipping them means a wrong value would still pass.

The least disruptive approach is to let Ints take an optional vector and append what it reads. Every existing call still skips as before, and the places I care about can collect. I considered a second reader or a separate parse pass, but that would repeat the item layout and could drift from it. Single fields I assign in place. In item 2, bold and shadow are the first two ints, followed by Ints(5), so seven ints are still read. Item 18's third int becomes lookbackOn. Item 21's first int becomes rubyOn, followed by Ints(2). The read counts do not change, so the stream stays aligned and blockSize, pageCountOffset and everything after it come out the same.

For item 17 I split the single run into bars (700 ints, 100 rows of 7) and numbers (600 ints, 100 rows of 6). The version check stays, so with version 0 both vectors stay empty. Tests must expect that and not index into them. textArea always gets exactly 14 ints. I record sprite2Offset just before the item 22 loop and item23Offset just before item 23, both taken from r.pos(). These let a test slice out or patch the bytes of those sections.

A test should save with known bold, shadow, lookback and ruby settings and check that the parsed values match. It should check that textArea has 14 entries, and that bars and numbers have 700 and 600 entries when version is above zero and are empty at version 0. It should also check that sprite2Offset < item23Offset < pageCountOffset. Finally it should confirm that blockSize and the later fields are unchanged for an existing save, which shows the reads are still aligned.